The command-line tool cannot tell whether two port names refer to the same serial device. It works only when the names match exactly, so a symlink and its target, or two links to one device, look like different ports. Port comparisons should recognise the same device under any of its names. On Windows, comparing the names is enough.

The settings code for COM port names maps a port number to a device path through a ports folder, and that path is often a link. Nothing here can say whether two names lead to one device. I want this so the CLI, which is being split into smaller pieces such as run_setup, can probably spot the same device given twice. The obvious tool is std::filesystem::equivalent, but it refuses character devices, and serial ports are character devices. So on POSIX I call stat on both names, which follows links, and compare st_dev and st_ino.

Identical strings return true at once, without touching the filesystem. If either stat fails, the result is false. A zero inode counts as no match. On Windows I return false unless the strings are equal. sys/stat.h goes behind a non-Windows guard of its own, and the header gets a comment explaining why equivalent() is not used. Tests should cover a link to a pty or to /dev/null counting as the same device, two different devices not matching, and a missing path returning false.